The WebEngine-based tests each hard-code their own timeout for page loads and JavaScript calls, using 20 or 30 seconds. They should all use one shared wait limit, so it can be tuned in one place, and so slow machines don't fail these tests on arbitrary bounds.

In this test file, runJs starts a local QEventLoop and arms a QTimer::singleShot of 20000 ms to quit it. exportedWords does the same with 30000 ms around page.load. Neither number has a documented reason. Sibling tests repeat the pattern with their own values, and some polling loops use 60000 ms. When a loaded CI box needs more time, each literal has to be found and edited separately. I want every wait in these tests to come from one constant, tavolin::test::kReadyWaitMs, defined in a shared header, common/TestWaits.h. This file then includes that header and swaps both literals for the constant.

The logic stays the same. On timeout the loop still quits and returns an empty QVariant, or loaded stays false so EXPECT_TRUE(loaded) fails. The JS wait and the load wait no longer differ. That is fine because both are upper bounds, not expected durations. The other WebEngine, publish and drop tests need the same swap. No new assertion is needed. The tests should simply keep passing with the shared limit.